The C++ sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: the settings/ headers sit at the top, and engine/RetrievalJob.h is out of place in the watch code. Several Usage and fprintf calls run past the column limit, while a few short constructors and initializers are wrapped for no reason. Every edit to these files now produces formatting noise in review. Bring the command-line, results, GUI and test sources back in line with the formatter's output, with no change to behaviour or to any user-facing message text.

In this file, the command-line search-conditions code, the include block starts with cli/SearchFlags.h and settings/AppPaths.h, then the catalogue headers, then settings/Settings.h between them and run/. That is not alphabetical, and it is the same mistake the other touched files make. It looks like the settings/ headers were moved or renamed at some point and the include lines were never re-sorted. The formatter sorts includes within a block, so the ordering is wrong as the tool sees it. Running it over the file is what puts things right.

Several message lines are over the limit. The ParseIndex guard has its condition and its Usage call on one line. The Shift-JIS error in CheckKeywordCharacters is one very long concatenation. So is the "--nodes は使えません" message in SelectedCategories, and so is the TreeList complaint in ReadConditionsFile. In the opposite direction, the Catalogue constructor's initializer list is wrapped onto a second line even though it fits on one. The --sort message in CheckConditionTexts is split at a point the formatter would not pick. It packs more onto the first line and moves the break.

I will not hand-edit these to some style of my own. I will run the project's formatter over every affected file so that the result is exactly what a format check expects. Hand-wrapping would just create the next round of drift. The other files in the same pass get the same treatment: the watch code, the results code, a GUI header, the CliDiff tests and a job-observer test. That covers include order, wrapping of fprintf and CliFailure messages, aligning the chained ternaries in HistoryTrouble, and collapsing the short InitProgress override onto one line. The test tables (kHeader, the Change helper, the bounded-memory cases) also get reflowed. That makes them a little harder to read, but consistency with the tool is worth that.

The one thing I have to be careful about is the Japanese message text. Splitting a string concatenation across lines must not change a single character, a space or the order of the pieces. "「" + text + "」は使えません" and the other messages must read exactly as before. Where the formatter splits a string literal into two adjacent literals, as in TellStrangeFile, the space that ends the first literal must stay, so that the joined message is unchanged. Reordering includes could in principle change behaviour if a header relied on another one having been included first. The settings headers and RetrievalJob.h probably include what they need. The build will show whether they do.

Nothing else needs to change. Logic, exit codes and which calls go where all stay as they are. Keeping this pass formatting-only also keeps it easy to review: no line should differ in anything but whitespace, line breaks, string literals split into adjacent pieces and include order.

For tests, nothing new is needed, because behaviour does not change. The existing CLI tests, including the CliDiff suite with its exact message expectations and EndsWith checks, have to pass unchanged. That is the real pin that the message strings survived the rewrapping. The formatter's check mode should report no differences on all touched files afterwards.